The main window and the update window share state and values in loose ways. Menu items mark "checked", "top level", "browser head" and "bookmark" with bare numbers in HelpContext, defined privately in the main window and repeated elsewhere, such as a literal 3 in the header. The update window tells the main window to quit through a global flag that must be cleared and read at the right moments. The program-folder lookup and the notice caption are duplicated. I want these kept in one place each, with the same behaviour, so that menu drawing, option toggling and the quit-after-install path cannot drift apart.

Today the main window keeps kTagTopLevel, kTagBrowserHead, kTagChecked and kTagBookmark, plus kNoticeCaption, in an anonymous namespace. It toggles options by writing HelpContext directly, using expressions like `IsChecked(AlwaysonTop1) ? 0 : kTagChecked`. The header's IsChecked helper compares HelpContext with a literal 3. The main menu drawing callback switches on HelpContext with a bare 0, and both drawing callbacks tell folders from pages with `item.Hint == "Folder"`. The meaning of these numbers belongs to MenuItem, because its own comment says HelpContext doubles as the item's kind and state tag. So the names should live on MenuItem, with small accessors for the checked state and the bookmark-entry kind.

With that in place, the toggles become `SetChecked(!x->IsChecked())`. This is exactly the old behaviour: a checked item goes to the ordinary tag (0), anything else goes to the checked tag (3). ReadWriteSettings, PageAreaSizing and the three click handlers read and write through the item. The header's IsChecked member goes away. MainMenu1GetItemParams switches on the named tags, so the glyph mapping stays the same: empty for ordinary, a check for checked, a folder or page for bookmark entries, and -1 otherwise. The Hint comparison moves behind an IsFolder helper from the bookmark entry code. I still need to confirm that it tests the same Hint value the bookmark menus set, or folders will lose their glyph. TrayMenu1GetItemParams uses IsBookmarkEntry in the same way.

The update path is the more delicate part. CheckforUpdate1Click clears the global InstallRequested, opens TfrmUpdate, and closes the program if the flag came back set. A global written from inside a modal loop is easy to misuse. I'd rather have the dialog report its result as the ShowModal return value, checked against a named install-started outcome on TfrmUpdate. The outcome starts at 0, so a dialog closed by cancel or failure must not return that constant. I have to check that the update form's ShowModal really ends with that value only after the installer starts. I also want TfrmUpdate to stop reading kVersionText and kBetaNumber from the app's version header. The main window passes them to the constructor, which lets the update code drop its settings and version includes and makes it testable with any version.

The help command builds the program folder from GetModuleFileNameA with its own buffer. The update form has an almost identical private ProgramDirectory using a 260-byte buffer. Both should call one shared win::ProgramDirectory, keeping the trailing backslash, since "help\\index.htm" and the download file name are appended directly. I need to look at how the shared version handles a module path longer than its buffer; at worst it should behave no worse than the two copies it replaces. The notice caption should come from a shared notice header rather than two private copies.

I considered keeping the constants local and only renaming them. But the tray, the bookmark code and the header all need the same values, and the literal 3 in the header shows how copies drift. Putting them on MenuItem, next to the field they describe, is the natural home.

Tests should pin the stored numbers, because the drawing code and any persisted menus read HelpContext directly. SetChecked(true) must store 3, SetChecked(false) must store 0, and an item built with 4 must report IsBookmarkEntry. IsChecked should follow each change.